The simulated board's thread sets registered events while it still holds the board's lock. A woken reader on a shared CPU then blocks on that lock. Events should be set after the lock is released. A test needs a way to pause the thread in that window, so it can prove that a cancelled or replaced registration's old event is never set.

Today Run() calls Deliver() with mutex_ held, right before wake_.wait_until. A reader woken by the event can preempt the board's thread and then block on that same lock. I plan to split the work in two. TakeDeliveries() collects the due sources under the lock. Deliver(sources) then sets the events with the lock dropped, under a lock of its own. Dropping the lock opens a gap in which an Access can ask for a wake while the thread is not waiting, so that request would be lost. I'll keep a wakeRequested_ flag that Access sets, and use it as the wait predicate together with stop_.

The dangerous window is between taking the sources and setting the events. A cancel or re-register there must not cause the old event, or a handle reused after the board closed it, to be set. To test that deterministically, the public header gets KSim_HoldDeliveries and KSim_WaitDeliveryHeld. They park the thread in that window, and WaitDeliveryHeld returns 0 on timeout. Close() must turn the hold off, or OsJoinThread would hang. The test should check four things. The old event and a bystander stay unset, a witness registration is set, the new event is set when the registration is replaced, and exactly one interrupt is counted.